The SRTM version 2.1 archive that downloads use by default was retired in 2021 and serves no tiles, so a fresh install fetches nothing. Downloads should default to the ESA mirror. When the first mirror gives no answer at all, a second mirror should be tried. SRTM-3 tiles should still be available from a mirror even though mirrors carry only SRTM-1. Anyone still pointed at the old archive should be told once per run that it is retired and which sources work instead. There should also be a way to drop downloaded archives once their tiles are in place.

The region download tests assume the SRTM v2.1 layout by default: the fixture only points `ArchiveHost` at the loopback server. Once the default becomes ESA, every archive-walking test in this file would talk to the wrong layout. So the fixture has to set `source.Layout = ArchiveLayout::SrtmV21` explicitly, and tests that want a mirror override it. The test that said SRTM-3 tiles come from the archive whatever the source encodes exactly the behaviour that now fails. With the archive gone, an AWS or ESA choice still sent SRTM-3 requests to a dead host.

Mirrors serve only 1-arc-second tiles, so I want SRTM-3 made from them: take every third sample of the 3601-square SRTM-1 tile to get the 1201-square SRTM-3 grid. I prefer this over looking for another 3-arc-second source, because the data is already being fetched and the subsample lines up on the same corners. The new test writes a tile with a void row (row 3 is -32768) and checks corners and row 1 against `sample(3*row, 3*column)`. That pins down that voids pass through untouched rather than being filled. It also checks that only `N45E006.hgt` ends up in the SRTM-3 folder, so the SRTM-1 intermediate does not stay. It expects the log line saying the file was made "from every third sample", and loads the result to confirm `TileKind::Srtm3`.

The failure test for an unwritable archive used to delete the SRTM-3 folder. With folders now created when missing (the CLI test shows `SRTM_1` being made with the data root's permissions), that no longer provokes a `FileError`. A file size limit of 16 bytes, scoped to the one call, stands in for a full disk. It fails the write after "attempting to save", and the existing expectations on the last log line and the request count stay valid.

For the fallback, the distinction matters. A mirror that answers 404 has said the tile is not there, and asking another mirror would be wasted traffic. A mirror that answers nothing is broken, and the AWS mirror should be tried. The test runs `/esa/` and `/silent/esa/` with a fallback to `/skadi/`. It expects exactly three requests: no fallback after the 404, one after the silent path. In the same test, archive removal is on, and the SRTM-1 folder should hold only the `.hgt`, so the gzip goes once its tile is written.

For the retired archive, I keep the default host but route through a proxy on loopback. That way the request for `dds.cr.usgs.gov` is visible without leaving the machine. The note must appear once per run, not once per tile. The test expects `2U * 7 + 1` notes and checks that the second one names the retirement and begins the list of working sources with esa and its address, then aws.

Outside this file, the window and CLI tests have to follow. The default combo entry becomes ESA, the known-sources order becomes esa, aws, copernicus, srtm-v2.1, and a window needs a `ShowNotes` hook. An `ArchiveHost` key on its own should still imply the old layout. A bad `RemoveArchives` value should be reported, and downloaded archives should then stay beside their tiles.